Script dialogs raised by pages in the main window and the download manager (alert, confirm, prompt) are not handled by our shell. They should appear as our own dialog boxes, be recorded in the event log, and be answerable automatically when the auto-dialogs option is on.

Today DownloadManagerWindow builds its GtkWindow and WebView, and its destructor just calls Close(). Nothing in the window intercepts the page's script dialogs, so whatever the web engine does by default happens, with no log entry and no way to auto-answer. MainWindow has the same gap. I want a small ScriptDialogHost bound to the view, the parent window, the EventLog, a source tag ("manager" or "main") and the auto_dialogs flag. Each window owns one, created through a HostScriptDialogs call that the shell makes right after building the window. I keep this separate from the constructors so they don't need to take the log or options.

Ordering matters in teardown. The host refers to the view and the window, so it has to go first. I declare dialogs_ after view_, which makes default member destruction drop the host before the view. I also reset it at the top of each destructor, before Close() or gtk_widget_destroy, so no handler runs against a dying window. The manager only hosts dialogs when window_ exists. Tests should check the "main" and "manager" tags in the log, check that auto mode answers without a box, and check that closing a window with a host in place does not crash.